Starting tessel-notes a second time while it is already running opens a second copy on the same store file, so two processes write the same notes. A second launch should bring the existing window to the front, restored if it was minimised, and then exit quietly. The store's folder should also be ready, and private to the user, before anything else touches it. If either step fails, the program should report that it cannot open the store and stop, as it does today for a damaged store.

Right now main builds the ModelConfiguration and constructs Tessel_NotesApp straight away. The only guard is a catch for StoreError, which prints "cannot open the store" with the path and reason to stderr and returns EXIT_FAILURE. Nothing prevents two instances from opening the same path at once. Nothing makes sure the store's folder exists with the right permissions before the first process goes looking for a lock or socket next to it.

My plan is to pull the error report into one lambda, cannotOpen, and use it for every early failure. Before the app exists I prepare the store's parent folder with StoreFiles::preparePrivateFolder on QFileInfo(configuration.path).absolutePath(), and a StoreError there goes to cannotOpen. Then a SingleInstance keyed on the store path is acquired. AnotherIsRunning returns EXIT_SUCCESS, because handing off to the running window is the expected path and not an error. Failed reports instance.errorString(). First continues. Keying on the store path rather than a fixed name means separate data folders, such as the temporary ones the executable tests use, do not block each other. Acquisition has to come before the store is opened so the second process never touches the file. Once the app is built I connect activationRequested to a new Tessel_NotesApp::bringToFront. That slot returns early when there is no window yet, and otherwise clears the minimised state, shows, raises and activates the window. The switch lists every outcome so the compiler warns if one is added later.

For tests, I want a check that the folder ends up 0700 and the store files 0600 whatever the umask. The executable tests should also cover obstacles that stop start-up before any window appears. A second launch on the same data folder should exit 0 and leave the store untouched. That still needs writing against SingleInstance.